Today gxDatabase::Open follows a symbolic link at the name and opens whatever the name refers to, unless RequirePrivateFile(true) was called first. A named pipe at the name can then block the open indefinitely. Every open should take only the regular file at the name: no link followed, no pipe waited on, whether or not the private-file check is on. The header comment on Open must describe this behaviour.

Right now Open branches on require_private_. With the flag set, it calls gxFileOpenNoFollow. From the errno it then works out ELOOP, or uses gxLookAtPath to tell EISDIR from ENXIO, and after that runs the fstat ownership and write-permission checks. Without the flag, it calls plain gxFileOpen. That call follows links, and a FIFO at the name makes the open wait. The guarantee therefore depends on a setting that most callers never turn on.

I'm going to reach the name through its folder in every case, using gxFolder::OpenFolderOf and then OpenRegularFile. OpenRegularFile itself returns ELOOP, EISDIR or ENXIO, and Open maps each of those to an access violation. I'll keep the fstat checks, run them on the fd, and keep them under require_private_. Then gxFileDuplicate produces the handle. Looking the name up a second time would bring back the race and the guessing.

The proof opener, the lock on the data file, the journal opener and NameIsFile should move to the same folder-based approach. The hard-link search text also needs to stop mentioning folders reached through a symbolic link.

The header comment should say that the regular-file rule applies to every open, and that RequirePrivateFile adds only the ownership and permission checks. Tests should pin down the following, each with the flag off:
- a symlink at the name is refused with cause ELOOP;
- a FIFO at the name returns ENXIO without blocking;
- a folder at the name returns EISDIR.